Loading a dictionary into an account with `qvxml dict` writes it straight away. If the user interrupts the command, the account may end up half-changed. Replacing the dictionary of a file that already holds records also gives no warning, even though those records will now be read through the new columns. The wanted outcome: loading a dictionary either happens completely or leaves the account untouched, and the user is told when existing records come under a changed dictionary.

Today runDict parses the dictionary text, rejects it if it has no columns, opens the account and calls putDictionary directly. There is no transaction around the write and nothing checks for Ctrl-C. The dictionary and the file's record table belong together, so an interruption can leave them out of step. The import command already handles signals this way, and that interrupt handling now lives in the shared safe_output header. I reuse it here rather than add a second signal handler. Inside account.begin() and commit() I call InterruptGuard("the account is left as it was").check() before committing, so an interrupted load leaves the account unchanged.

Before writing, I read the existing dictionary with account.dictionary(file, before) and, only when one exists, take account.count(file). The note is printed after the success line, and only when records are held and the text actually differs. Reloading identical text stays silent, and the plural is handled for a single record. Tests should cover: a replaced dictionary over stored records printing the note, the same text printing nothing, and a new file printing nothing.